When a finished download's temporary part file is moved to its final name, an existing file at that name can be silently overwritten. This happens when another process or a concurrent transfer creates the name between our check and the move. The move to the final name must never clobber an existing entry. Callers need to learn that the name was taken so they can pick another name instead of losing data.

Today the part file, found via openPartFile and cleaned up by removePartFiles, is probably moved into place with a plain rename after an existence check. That leaves a window where the target can appear and be replaced. I want a single helper that either moves atomically without replacing anything or reports through a `taken` out-flag that the target exists, so the caller can retry with a different name. On Linux I try renameat2 with RENAME_NOREPLACE first. If the kernel or file system answers EINVAL or ENOSYS, I fall back. Any other errno is a real failure, and EEXIST marks the name as taken.

The portable fallback is link followed by unlink of the source, since link refuses to overwrite. If link fails with EEXIST, the name is taken. For file systems without hard links, I check with lstat, so a dangling symlink also counts as taken, and then do a plain rename. That last path still has a small window, but it is the best available there. Non-Unix builds use a QFileInfo check, including isSymLink, before QFile::rename. On success I call noteCreated(to), because the part file's name was never in the index.

Tests should pin down three things. An existing target is left intact and `taken` is set. A dangling symlink target counts as taken. A free target ends up with the moved content, the source is gone, and the name is recorded as created. Call sites that currently rename part files need a look so they switch to this helper and handle `taken`.